The game has no hint feature, and the table has no way to point out particular cards on screen. A hint should mark the cards it suggests moving with visible frames. The frames should stay until the position changes or the hint is cleared. Players stuck on a deal need this help.

Today TableView's only private member is pixels_. It copies areas of a source image into that buffer and paints it back in paintEvent. Nothing is drawn on top, so a hint has no way to highlight cards except by redrawing the table image itself. That would mix a temporary overlay into the real table buffer. I am adding a marks_ list of card rectangles, kept apart from pixels_, and a setMarks call that replaces the list wholesale. An empty vector clears it. Keeping the marks separate means table redraws never erase them and clearing them never damages the table image.

Replacing marks has to repaint the old frames and the new ones. The frames are stroked outside the card bounds, so each rectangle needs a small margin when it is invalidated. Otherwise old outlines leave traces behind. I also have to make sure frames stay visible on any card face and any table colour. The main form will call setMarks when it shows a hint and clear it when the piles change. A test should check that clearing leaves no leftover outline.